There are two window shells, a Qt one and a native Windows one. Each keeps its own list of the form's controls, in layout order, along with which controls must be raised over their siblings. These lists drift apart whenever the layout changes. The form itself should own the order its controls are added in and which ones lie on top, so that every shell renders the same stacking without copying the list.

Today the Qt MainWindow::BuildControls walks TForm1 itself. It calls AddMenuBar, AddGroupBox, AddPageControl, the grids, spin edits, labels, buttons, memos, the progress bar, the check box, the status bar and the two popup menus in a fixed order. Then it raises the widgets of TeProgressBar1, TeCheckBox1, AddrEdit and ZoneEdit. That order carries meaning: a later control lies over an earlier one, and each parent has to exist before its children. That is knowledge about the layout, not about Qt. The Win32 MainWindow needs exactly the same sequence, and keeping two copies is how they go out of step.

I'll declare an abstract builder next to TForm1, with one pure virtual Add per control kind plus a LayOnTop for the controls that have to sit over later siblings. TForm1 gets its own BuildControls that feeds its controls to that builder in layout order, and ends with the four LayOnTop calls. Both shells inherit the builder privately, mark their existing Add methods override, and implement LayOnTop. In Qt that is just WidgetOf(control)->raise(). The Qt constructor then calls form_.BuildControls(*this). On the Win32 side the destructor needs override, and its LayOnTop still needs writing. I chose an interface over a control visitor or a generic list because each shell already has typed Add methods, and the page control has to add its tab sheets before the controls placed on them. A test should drive BuildControls with a recording builder. It should check the exact order of calls, that every parent comes before its children, and that LayOnTop is called last, for those four controls.